Today a request can pass a user id or repository id of any length, including NUL bytes, control characters or bidi characters. These ids end up in file names, log lines and database values. Such requests should get a 400 Bad Request. An id should be printable text of at most 256 bytes.

Right now the Call constructor takes userId from the query or the body. It checks only that the two agree and that the id matches the signed-in user. Routes read repoId themselves: call.text("repoId") on POSTs and call.param("repoId") on GETs. The value goes on to export requests, status lookups and dataset paths without any check. Adding a check in each route would repeat the rule many times and let a new route slip past it. So I check the user id once in the constructor, before the Forbidden comparison. I add repo_id(), which reads from the body for a POST and from the query otherwise, and id(key) for other body ids. Both go through kit::json::plain_name with a 256-byte limit and throw BadRequest with a message that names the key.

Every route that reads repoId has to switch over to repo_id(). That covers the session export request, export-status, and the dataset episodes, episode and video routes. The new optional fromRepoId on the retry route should use id() as well. Tests should pin down several cases. An id of exactly 256 bytes is accepted and one of 257 is rejected. A NUL, a control character or a bidi mark in userId, repoId or fromRepoId gets a 400. The 400 for a bad userId comes before any 403.